Creating the display window's graphics style boxes (colour, line style, marker, hatch, font) builds and fills all five form dialogs up front, even though most sessions never open them. That slows start-up and every new graphics configuration. Each box should be built only when it is first shown or asked for.

Today dlbox_create_graph_boxes destroys any old boxes and then creates all FD_STYLES form dialogs on the parent. Each gets its title and has default positioning turned off. Each is then filled from the style pictures by fill_box. The fill manages a child for every picture, so it is the costly part, and it runs even when nobody opens a palette. I want to keep only the parent and build a box on demand. A single helper should make and fill a box the first time it is needed. Both popup_box and dlbox_box should go through it, so any caller asking for the widget gets a made box rather than null.

On reconfiguration the old boxes are still destroyed through their shell parent. The pointers must also be reset to null so they get rebuilt on the new parent. An out-of-range kind still yields null. So does any request before a parent is set, which is why the header comment for dlbox_box changes. dlbox_popdown_all_boxes probably only touches made boxes, and that still needs a check. Tests should pin down three things. No box exists after setup. The first popup or dlbox_box call makes and fills exactly one box. A second setup discards the made boxes and remakes them on the new parent.